Every caller that opens the main window repeats the same steps: the program, the benchmark, the screenshot tool and the tests. Settings such as the program folder, the message observer and the printer factory live in process-wide globals that must be set beforehand and reset afterwards. Startup should be one shared step, with those settings passed in per window, so that callers cannot leave stale state behind.

Today Main builds a VentanaPrincipal on the stack, calls show() and then Cargar(). The benchmark, the screenshot helper and the form tool repeat that sequence. The benchmark and the screenshot helper first set globals such as FijarCarpetaPrograma or EstablecerObservadorMensajes, the print tests set FijarFabricaImpresora, and the window registers itself with EstablecerVentanaDuena. The screenshot code and the print tests then have to undo those globals, or the next window inherits them. I want a single startup path in the shared startup code that takes an Entorno by value, creates the window, shows it, loads it and returns a unique_ptr. The window then owns its Entorno, and each caller fills only the fields it needs.

Returning a pointer keeps the window's address stable for callers that hold a reference to it, such as Escena. Main no longer includes VentanaPrincipal.h directly. It probably gets the type through Arranque.h, and I need to check that Arranque.h declares both the type and the defaults that Main relies on. Main calls the new function with no arguments, so Arranque.h must give both parameters defaults. The second one probably defaults to true, which keeps Main's old Cargar() behaviour. Impresion, MandatoAyuda and frmAbout now receive the entorno instead of reading globals. Tests should check two things: that a printer factory set on the entorno is used, and that nothing leaks between windows once the TearDown resets are gone.